The music exports (MIDI, MusicXML, WAV) fix one way for notes to share a beat, and nothing on the command line changes it. I want to pick halving or proportional timing at export with `--rhythm`, so the sound and score can follow the reading I intend.

Today the Arguments struct in Startup carries tempo, transpose and noOrnaments for the music formats, plus soundFont for wav. Nothing holds a rhythm choice, so the exporters can only use their built-in timing. I'll add a QString rhythm beside tempo and transpose and keep it as raw text, as those two are, so checking the value stays with the same later step that rejects bad tempos and transpositions. That step should turn down "triplets" with the message "is not usable (halving or proportional)". The usage comment and the field comment need to mention `--rhythm` and wav.

The parser has to treat `--rhythm` as a valued option. "--rhythm proportional" should fill the field. A trailing "--rhythm" should give "option --rhythm needs a value". The rule that keeps music options away from page formats has to count `--rhythm` too, so its message becomes "--tempo, --transpose, --rhythm and --no-ornaments apply to --format midi, musicxml or wav only". Tests should cover the parsed field, the missing value, a bad value, use with pdf, and a working musicxml export with proportional timing.